The five apogee methods (Hi1, Hi2, HA, HB, HC) are described separately in several places. Their order, names and time-or-angle families are kept in parallel arrays and index constants that can drift apart. Each place should read the same single description of the methods, so their order and family always agree.

Right now programHeights in the flightsim code walks analysis::kMethods and calls computeHeight for each of the five. Elsewhere the best-estimate code keeps its own Family enum and kFamilies array. The outcome code keeps kMethodNames plus kFirstAngleMethod = 2, and the model-error code keeps kPerTangent. All of them but kPerTangent, which matches methods by name, assume the Hi1, Hi2, HA, HB, HC order by hand. If one list is reordered or a method is added, the indices silently mismatch, for example when eye height is added to a time method. I'm pointing all of these at the shared kApogeeMethods table from run/methods.h. Each entry carries the method, its height name and its MethodFamily, and I'm replacing the positional tests with family checks.

Here that means looping over kApogeeMethods and passing .method to computeHeight. That only works if the table lists the same methods in the same order as kMethods did. The output array is still fixed at 5, so the table must hold exactly five entries. A test should check that programHeights still returns the same five heights, in order.